A text item in list-directed input has no length limit. Reading a source that never ends a word, such as /dev/zero or a device that sends no separator, makes the reader grow its buffer until memory runs out. That takes a long time, eats the machine's memory, and fails only with an allocation error. No label or word in a grid or raster file is anywhere near that long. Such input should be refused quickly, in bounded memory, as incomprehensible list input. Separately, a lone asterisk with no digits before it should not be reported as a bad repetition count.

Today `FreeRead::read_text` clears `last_text_`, reserves `first_text_buffer` characters, and then pushes characters with no bound. It does this for a leading digit run, for the body of a quoted string (including doubled marks and backslash-newline), and for an unquoted word that runs until `ends_unquoted_text`. The only way out of an endless word is a `std::bad_alloc` from the string, which becomes fatal 113 "realloc failure". The existing test reaches that path only by capping the process's address space, and it has to be skipped under AddressSanitizer. That shows how fragile it is to rely on memory running out.

I'll cap the length of a text item at one mebibyte, `std::size_t{1} << 20`. That is far beyond any real label yet small enough to reach quickly. Every append in `read_text` goes through one small helper that checks the size before pushing and raises fatal 112 "text too long". The check is `text.size() == max_text_length` before the push, so the longest accepted item is exactly the limit. Code 112 matches the other malformed-input errors here such as "bad repetition count", and the test expects it to read "text too long: incomprehensible list input". I prefer the cap to any attempt at detecting a device. An endless word from any source is then treated as malformed input and never as memory exhaustion.

The allocation paths remain, since the first reserve or a later growth can still fail. I'll wrap the reserve in an `AllocationContext` carrying "no space" and the reading loop in one carrying "realloc failure". That probably keeps the right message attached if an allocation fails somewhere the local `catch` does not cover. The existing `catch` blocks and their fatal 113 messages stay. The repeat-count arithmetic after a digit run is unchanged.

In `read_number` there is a related fault. When the scan stops on '*' outside `after_star`, the code assumes a repeat prefix. With no digits before the asterisk, `kept` is zero, so it fails with "bad repetition count". An asterisk without a leading digit is not a repeat prefix. I'll break out unless `any_digit` is set, so the input is handled as a number without digits. A case like "0*" still has a digit and still reaches the count check, where `kept == 0` rejects it.

The /dev/zero test changes with this. It no longer needs to cap the address space or skip under sanitizers, because the read must stop at the limit in bounded time. It should expect an abort with exactly "text too long: incomprehensible list input" on that path. A worthwhile extra test is a word of exactly the limit, which must be accepted, next to one character more, which must be refused. A bare '*' as a numeric item should also get a check that it no longer reports a repetition-count error.